The sample launcher can deal a hand and type bet amounts for a screenshot, but it cannot show the two study features people most want to see. It cannot narrow the villain's range on the board street by street, such as keeping only "top pair, flush draw" on the flop and then fewer rows on the turn. It also cannot switch on the equity heat map over the villain grid. So those screens cannot be captured from the command line. Add `--keep "rows"`, repeatable once per street, and a `--heat-map` switch. A row name that does not match should fail loudly.

Today `dealSample` finds each named card by matching the tooltip of `imgCard_` buttons and clicks it. Only after every card is dealt does it fill the `txtBet_N` fields and click `cmdCalc` once, and only when amounts were given. Betting and calculating both happen at the end, after all the dealing. That is fine for one snapshot, but keeping rows of the range on the board is a per-street action. The flop keep has to happen with three board cards out, before the turn card is clicked, and the turn keep before the river. So the card loop has to pause after each street and act there.

First I pull the card lookup out into a small `deckCard` helper that returns the button or prints "not a card" and returns null. Then I restructure `dealSample`. The amounts go into the bet fields up front. Then cards are clicked one at a time, and once the fifth card or any later one is clicked (two hole cards plus a full flop, then the turn, then the river), that street counts as dealt. At that point the loop clicks `cmdCalc` if there are amounts, applies the keep for this street if one was given, and moves the street counter on. When neither amounts nor keeps exist, it just keeps clicking cards, as before. If fewer than five cards were named and there are amounts, `cmdCalc` is clicked once at the end, so a preflop screenshot with amounts still calculates.

`keepRows` drives the real widgets the way a player would rather than reaching into the range model. It splits the comma list, trims and lower-cases each name, and finds `tblBoardRange` and `cmdKeepRows`. It then walks column 0, skipping items that are not user-checkable (probably headers or totals). Each row is checked if its text matches a wanted name and unchecked otherwise, and `cmdKeepRows` is clicked. Using `removeAll` means every matched name is crossed off the wanted list. Anything left over is a typo or a hand class the board doesn't produce, so I print "no such row on this board" with the leftovers and fail, which makes `main` return 2. A missing table or button also fails rather than silently screenshotting the wrong state.

In `main` I add `keep` as a valued option read with `values()`, so repeating it gives one entry per street in order. I also add `heat-map` as a plain switch. The heat map box `chkHeatMap` is checked right after `show()` and before dealing, so the grid is colored from the first calculation. If the box is missing, it is quietly skipped, matching how optional view tweaks behave. Extra keeps beyond the streets dealt are ignored by the `street < keeps.size()` bound, and fewer keeps than streets simply leave later streets unnarrowed.

One thing to watch: with keeps but no amounts, `cmdCalc` is never clicked. So the board range table must already be populated from card clicks alone, and that needs a look. Also, amounts now sit in the fields while cards are being picked, which probably matters only if the window reacts to text changes.

A test should pin down several things. A flop-and-turn deal with two `--keep` values ends with only the turn's named rows kept. Matching is case-insensitive and tolerant of spaces around commas. An unknown row name or unknown card returns 2 with its message. A hand under five cards with amounts still calculates once. `--heat-map` leaves `chkHeatMap` checked.